Several source lines in the SQLite test helper, and in other files too, run past the project's line-length limit. One also ends in trailing whitespace. This keeps the formatter check from passing cleanly. The code should be reflowed to fit the limit with no change in behaviour.

In the SqlProbe constructor, the sqlite3_open_v2 call with the READWRITE and CREATE flags is too long for one line. The current wrap leaves only the comparison against SQLITE_OK on the next line, which reads badly. I'll break after the flags instead, so nullptr and the comparison sit together on the continuation line. In rows(), the QString::fromUtf8 line in the NULL-check ternary has a trailing space after its comma, and I'll remove it. Nothing else about the open call, the busy timeout or the row reading changes. The same tidy-up probably applies to other files: the dialog override declarations, the money formatting and several tests. Most of those only need rewrapping, but one test is also split into two.

These are formatting edits plus one test split, so no new test is needed. The existing tests, and a clean run of the formatter check, should confirm that behaviour is unchanged.